Pressing Del while the contents list has focus should ask whether to delete the entry that is currently shown. Nothing checks this today. The keyboard path tests cover Alt+number page switching, Ctrl+F, Home in the list and Tab out of the editor, but not deletion from the keyboard. A keyboard user relies on Del reaching the right entry and on getting a confirmation first, not a silent deletion or a question about some other item. The wanted outcome is a keyboard path test showing that Del in the list leaves focus there, keeps the shown entry selected and raises a question about deleting it.

The data-driven keyboard test gives each row a starting page, a focus target, a key sequence, the expected page afterwards, the expected focused widget's object name, and optionally the selected entry's key. It then checks page and focus, and compares the selection when one is given. It cannot say anything about dialogs or questions that a key brings up. Del in the tree is exactly that kind of key: the meaningful result is the confirmation question, not a move of focus or page. So the table needs one more optional column holding how the asked question should start. When that column is empty, nothing extra is checked.

I give the row lambda a trailing defaulted parameter for the question. That way every existing row stays as it is and only the new row passes it. In the test body I fetch it and, when it is not empty, require that the fixture's recorded messages (p.messages.shown) are not empty and that the last one's text starts with the expected prefix. I check that the list is not empty before calling last(), so a missing question fails cleanly instead of crashing. I match on a prefix, "Delete the entry", because the full text probably includes the entry's name or other wording that I don't want to pin down here.

The new row starts on the contents page with focus in the tree and presses Del. It expects to stay on contents with focus still on TreeView and key1 selected. That confirms the question concerns the entry being shown and that nothing has moved yet. This depends on the message recorder in the test program capturing the question without blocking. I still need to check that it records its text that way, and that it answers in a way that leaves key1 in place. The fixture is shared across rows, so if the answer led to a deletion it would affect later rows.